setMask only accepts a clip object as its argument. A target path string such as "maskClip" or "_parent.m" is ignored, and in that case the current mask is still cleared. Called with no argument, it also wipes the existing mask. setMask should resolve path strings. It should leave the current mask alone when called with no argument, or when the argument names nothing or names the clip itself. Null and undefined should still remove the mask.

Right now SetMask always clears d->maskClip, and sets maskedBy on the old mask to null, before it looks at the argument. It then takes the mask from DisplayArg(call, 0), which accepts a display object and probably nothing else. So a string argument, a missing argument, or the clip passed as its own mask all end up removing the mask. The unmasking of the old mask is also unconditional. If that mask has since been given to another clip, clearing maskedBy cuts that other clip's link. I'll check maskedBy == d before clearing it.

My plan is to resolve the new mask first and only then change any state. With no arguments I return undefined and do nothing. A nullish value still means removal. An object goes through AsDisplay. Anything else is turned into a string and resolved with ResolveTarget, first from d and then from d->Parent(), since names usually refer to siblings. If nothing resolves, or the result is d, I return false and keep the current mask. Tests should cover a sibling name, a dotted path, an unknown name, the clip itself, no argument, null, and moving one mask between two clips.